Messages in the daily log can carry text that came from clients or the registry, and control characters in that text reach the file as they are. Anyone following the log in a terminal then sees it clear the screen, change its title or beep. Such characters should be written escaped, the way vrexctl shows them. Tabs and ordinary Windows-1252 letters such as €, È and the non-breaking space must stay readable as they are.

Today WriteDailyLog writes the message text through to the file, converted to Windows-1252. Line breaks are the only exception: they already become spaces, so a message cannot start a line of its own. Every other control character goes in raw: ESC sequences, BEL, backspace, DEL, SOH, and the C1 controls such as U+009B (CSI), which some terminals act on too. I want to escape rather than drop them, so the line still shows what was received. The format follows vrexctl: C0 controls and DEL as \xNN, C1 as \uNNNN.

The subtle point is that in Windows-1252 the bytes 0x80–0x9F are letters: € is 0x80. So the check has to look at code points in the UTF-8 input, before the conversion. Checking the output bytes would wrongly escape those letters. TAB is left alone, and line breaks keep their existing handling. The credentials error log receives the same kind of text, so it should escape the same way. A test should fix the exact output line: the ESC, BEL, backspace, DEL and 0x01 forms, the C1 code points in \u form, and €, È, NBSP and TAB passing through as Windows-1252 bytes.